The lesson sources have no consistent layout. Some one-line `if` guards sit on two lines and others do not. Access specifiers, trailing member comments, struct braces and namespace closers differ from file to file, and a few lines run past the width the rest of the code keeps to. This makes reviews noisy, because every real edit risks dragging unrelated whitespace along with it. I want the lesson window, lesson state, message prompt and related headers brought to one uniform layout, with no change in behaviour, strings or names.

The lesson window source builds the plan list, the menus, the countdown and the tapes. Its logic is fine, but its shape is uneven. Short early-return guards such as `if (index < 0 || !m_state.switchOn(10))` followed by `return;` take two lines each. The `indexedMenu` call for the information menu is wrapped in a hand-aligned way. `kContentAtStart` runs long, and there is a stray double blank line before `lessonFont`. The headers and the content sources next to it show the same drift. There, `public:` sits flush left, the closing brace of the appearance namespace carries no comment, and trailing comments on members like `m_exit` or `planZorvik` are aligned in small clusters rather than as one block. Struct braces also sit on the same line in `Message` and `LessonState`.

The need is purely mechanical. Nothing in behaviour is wrong. Inconsistent layout means the next person to touch `countdownStep` or `writeExitReport` either reformats by hand or leaves a mixed file. Either way, later diffs mix real edits with whitespace. I would rather settle the layout once, in a change that does nothing else.

I could hand-edit only the worst spots. That would leave the same ambiguity for the next edit, so instead I apply one formatter style across the whole group of files. I will probably pin it in a shared style configuration so it can be rerun. The style I want keeps short guards on one line when there is no else branch, which is why `if (!source) return;` collapses. The `if (m_pictureKind == 1) … else if …` chain in `pictureClicked` stays multi-line. Loops stay broken too: the `while` in `setItem` and the `for` bodies in `builtInLesson` keep their body on the next line. Access specifiers are indented by two, and struct braces go on their own line. Namespace closers get a comment, and consecutive trailing comments are aligned as a block. A line past the column limit gets wrapped, as happens with `kContentAtStart`, the `podtochki` and `glos` reads, and the report file name choice in `writeExitReport`.

There are a few spots to check by eye afterwards. Once `if (p > 0) m_pictureIndex = 0;` joins onto one line, the trailing comment about there being no stored picture is re-aligned, and it must still read correctly. The `indexedMenu` argument list is reflowed, so the nine information entries and their order must be identical, along with the object names `mnu_Sydyrv_plan` and `Sydyrv_pla`. Wrapped string literals must keep their exact Cyrillic text and the CR LF ending in `kContentAtStart`. The message text split across lines in `writeExitReport` must also stay the same, since the prompt compares and shows exact text.

Several files move together: the lesson window source and header, the lesson state source and header, and the message prompt header. Any other sources in the project that share the style probably need the same pass, and that still needs a look. Otherwise the rule is only half applied. No signatures, includes or identifiers change, so no callers need touching.

A test should pin down that nothing changed except whitespace. The project should build, and a comparison that ignores whitespace should show only line-break and indentation differences. The existing behaviour around plan selection, the reading countdown enabling `m_toTasks`, the information and authors menus and the exit report should behave as before. A formatter check in the build that fails on unformatted files would keep the layout from drifting again.